The demo site is currently just a person list. Anyone can open any page, nobody signs in, and there are no schedules or permission groups. The demo should behave like the full application instead. People sign in with the seeded accounts. Pages send a visitor who is not signed in to the sign-in page. A page whose menu item the person does not have is refused.

The person page should carry the full person record and refuse a name that is already taken. The scheduler should let a person add plans only to their own days. Deleting a permission group should remove its rights and its members along with it. Include files and data files must not be served. The point is that the runtime gets exercised the way a real site would use it.

Today the `DemoSite` fixture registers the balance and ado classes and opens a `SiteDatabase` under a temp directory. It runs pages through a `PageRunner`, and an HTTP server on loopback is driven by `send`, which probably keeps the session in the fixture's `cookie`. There are only two tests. `SortPageEditAndSave` uses the person columns `id` and `name` and expects department 2 to be 人事处. `AssetsTheListRefersToAreServed` fetches a few images and scripts and checks that the person page does not leak `<%`. Nothing in these tests signs in, and nothing expects any page to be refused.

The demo is growing into the whole application, so the tests have to follow it. The person table now uses `personID` and `personName` and carries `dutyID`, `personGroupID` and `systemID`. Department 人事处 now has the value 3, so the update post and its expectations change to match. The sign-in page checks a password through a password object, so the fixture must also call `registerPasswordClass`. Every seeded password is "balance".

I keep driving everything over HTTP rather than putting a person straight into the session. The guard's behaviour is exactly what a browser sees: a 302 to `/login.asp`, a 403, and a cookie that carries the session. A `signIn` helper posts the login form after clearing the cookie, so each sign-in starts a fresh session. The existing person test then begins by signing in as admin.

The guard test pins down the following:
- A page opened before signing in gets a 302 to `/login.asp`.
- A wrong password stays at 200 and shows 用户名或密码不正确, and `/index.asp` still redirects afterwards.
- An unknown name also just gets 200.
- A correct sign-in gets a 302 to `/index.asp`.
- 李明's frame shows the 日程安排 title and no 系统管理.
- 李明 can open the leader month view, but the permission pages, `/person/index.asp` and `/tables/menu.asp` each give 403.
- After logout, `/home.asp` redirects again.
- Admin reaches the permission and menu pages.

On the person page, inserting the taken name "admin" must answer 200 with 同名的记录已经存在 rather than failing.

For plans, 李明 (person 5) opens his own day and sees "2030-01-05 的计划". He adds a plan whose end day lands on the 6th as 外地:成都 in the month view. Two posts must both show `class='problem'` without 插入成功: one for person 6, and one whose end comes before its start. A GET of manage for person 6 is 403.

For group deletion, the GET shows the confirmation naming 处级以上领导, and the POST reports it deleted. Checking the page text alone could pass if the group were only hidden from the menu. So the test opens `site.db` directly through an ado `Connection` and counts rows with `accessGroupID=2` in `AccessMenu` and `accessPerson`; both must be 0. 李明 belonged only to that group, so his frame should then have no `outlookbar.addtitle(` and should start at `home.asp`.

The asset test now covers the frame's scripts (`compat.js`, `outlookbar.js`), `favicon.ico`, the menu images and the edit and delete icons of the scheduler and tables pages. It asserts that `guard.inc`, `seed.sql` and `data/site.db` do not answer 200. The source-leak check moves to `/login.asp`, because the person page now redirects an anonymous request. The header comment changes to describe the whole application rather than just the person page.